The main window's geometry, which places dialogs near it, lives in a global that the main window, the dialogs and the tests all write to. Tests have to save and restore it by hand, and any code can change it. The main window should own its geometry and hand it to whatever places a dialog, so there is no shared global state.

Today `MainWindowFrame` is a global defined in the archive namespace. `RememberMainOrigin` writes its Top and Left. `MainWindow::Refresh` writes its Width and Height from the frame geometry. `PlaceNearMain` reads all four fields. Because it is global, the backup test needs a `Restore` guard that copies it and puts it back, and the placing tests leave it changed behind them. I'll drop the global. `RememberMainOrigin` takes a `MainWindowGeometry&` to fill, and `PlaceNearMain` takes a const reference to read. The struct stays in the header, with its comment saying the main window keeps it.

The main window gets a `frame` member. Its calls to `RememberOrigin` and each `Open…Dialog` pass that member, and `Refresh` writes its Width and Height. The input dialog probably also needs a pointer to it, since it places things itself. Other callers of either function still need a look. The tests build a local geometry. The backup test's guard shrinks to resetting the system services. The placing tests should still check that the lower-right corners line up at offsets 0 and 10. They should also check that a window sized by its contents lands in the same place on every opening when given the same frame.